The e-declarations list window keeps working on its set of forms after that set has been closed elsewhere in the session. From a window left open, the user can still rebuild e-declarations, sign them, open the sending window and change sending status. All of that lands in a set that will never be saved, so the work is lost silently and stale declarations can be sent. Once its set is no longer the active one, the window should act on nothing. The list should show no rows, no declaration should be selectable, and building, signing and sending should do nothing.

Today `PlanEDeklaracji` holds its set through the `z_` shared pointer it receives at construction, and every path reads from it directly. `UaktualnijListe` fills the list from `z_->aEDeklaracje`. `WybierzBiezacaEDeklaracje` only checks that `z_` is non-null. The `zestawienie` callback that `kontekst()` hands to the sending and signing actions returns `z_.get()`. `stworzWybor`, `StworzEDeklaracjeWszystkie` and `pokazUwagiJezeliSa` all work on `z_` without checking anything. Because the pointer is shared, the object stays alive after the session drops it from `engine::session().oAktywneZestawienie`. So the window keeps a fully working handle to a set nobody will save.

The root problem is that holding the object is treated as meaning it is still the open set. It does not. I want a single notion of "the set this window may act on", and that is `z_` only while it is still the session's active set. I'll add a `zestaw()` accessor that returns `z_.get()` when `z_` is set and equals `oAktywneZestawienie`, and null otherwise. The check runs every time it is asked, so it tracks closing without any notification from the session.

I could instead reset `z_` when the set closes. That would need a hook from the session into every open window, and it would also change what the window owns. I could also give each action its own scattered check against the session, but then the rule lives in many places and drifts. One accessor that every entry point calls keeps the rule in one place and leaves `z_` untouched.

I'll route all of these through the accessor. `UaktualnijListe` counts and adds rows only when `zestaw()` is non-null, so a closed set refreshes to an empty list. `WybierzBiezacaEDeklaracje` then fails, and `kontekst().wybrana` with it. `kontekst().zestawienie` returns `zestaw()`, so an action handed the context sees null. `stworzWybor`, `StworzEDeklaracjeWszystkie` and `pokazUwagiJezeliSa` return early. That early return sits before the confirmation question, so no prompt appears either. The `itemActivated` handler currently looks at `z_->aEDeklaracje.empty()`. It should look at `oLista->count()` instead, because the two can now disagree.

There is one edge case. The list can still show old rows if it was not refreshed after the set closed. `WybierzBiezacaEDeklaracje` checks `zestaw()` before it reads the selection, so stale rows cannot select anything. `OknoPodpisu` and the multi-purpose button's action probably go through `WybierzBiezacaEDeklaracje` or the context. That still needs a look to confirm they refuse cleanly and open no signing dialog. The header also needs the new public declaration.

A test should open a window on a set with several declarations and mark one as already sent. It should then reset `oAktywneZestawienie` and answer any question "yes", so a missing guard would show up as a question. After that it should press the multi-purpose button and "Stwórz", and call `OknoPodpisu`. It should then assert four things: the sending hook saw a null set and sent nothing, the first declaration object and its status are unchanged, no question was shown, and no `OknoPodpisu` dialog exists. Finally it should check that `WybierzBiezacaEDeklaracje` returns false and that a refresh leaves the list empty.